When the worker is in its test pause after reading a number, a stop (SIGTERM, "kill") waits until the whole pause runs out. With a long pause configured this can be an hour. A stop should end the pause at once. The worker should then exit cleanly, writing no output line and setting no done signal for the unfinished number.

Right now handleNumber counts the number and then, if options->pauseMs is set, calls platSleepMs for the full duration in one go. A stop request is probably only noticed once control returns, so a long KVS_WORKER_PAUSE_MS holds the worker hostage. Interrupting the sleep through the signal itself would need platform-specific plumbing. A simpler route is to sleep in short slices of 50 ms against a deadline from platMonotonicMs and check platStopRequested between slices. That bounds the delay to one slice. Computing the remaining time each round keeps the total pause accurate, and the final partial slice is clamped so it does not oversleep.

After the pause, handleNumber has to check platStopRequested again and return early. A stopped worker must not print a result line, fall into the crashAfter path, or call signalDone for work it never finished. A test should start a worker with a one-hour pause, write a number, send SIGTERM during the pause, and expect exit code 0 with empty output.